When RFC 2217 negotiation with a serial server fails, the message frames it as a generic failed negotiation. Users cannot tell that the likely cause is a server that does not speak RFC 2217, or one the program cannot use. The message should say so plainly, so users know what to check.

In explainFault, the PortFault::Negotiation case currently says "The RFC 2217 negotiation with the serial server of <where> failed", followed by the server's own words in `said` and advice to check for telnet(rfc2217) in ser2net or to use socket://. That wording makes the fault sound like a passing protocol hiccup. The real situation is usually that the peer is not an RFC 2217 server at all, or is one whose answers this program cannot work with. I want the sentence to make the server its subject, saying it failed the negotiation, and then to state that conclusion outright before giving the same practical advice. This is a text-only change. I keep the `where` and `said` fragments in the same roles and leave the other PortFault cases alone.

A test should build a PortMapping and PortStatus with the Negotiation fault. It should check that the message names the server location, carries the `said` text, states the not-an-RFC-2217-server conclusion, and still mentions telnet(rfc2217) and socket://. Any existing test that matches the old phrasing probably needs updating.